Every time a device window or the X window target is asked for the frame it shows, it builds a fresh image wrapping the same pixel memory, and each new image allocates. The shown frame should come back without a new allocation on each call while that frame is unchanged.

Today DeviceWindow::Shown() constructs a new QImage on every call. When there is no kept_ copy, it wraps frame_'s bits. Otherwise it wraps kept_ with frameSize_ and a pitch of width times four. The image is only a view and not a copy, but constructing a QImage still allocates its internal data each time. Since Shown() sits on the paint path, that cost is paid per paint. XWindowTarget::Shown() has the same pattern.

My plan is to keep the last view in a mutable view_ member and build a new one only when the pointer, size or bytesPerLine differ. A small View() helper serves both branches in DeviceWindow. I check the stride too, because frame_'s bytesPerLine can differ from width times four. The main edge case is memory that gets reused at the same address and shape: the cached view then still points at the right bits, so it stays correct. A null frame still returns an empty image early. Tests should cover repeated Shown() calls with no change, which should return an image that shares the cached view's data. They should also cover a resize or a switch between kept_ and frame_, which should produce an image with the new bits and dimensions.